Image requests from several connections can run together with no limit on how much image memory they hold at once. The server needs to know how large an incoming image or raw payload is before reading it, so that it can hand out memory shares by size. Large requests should wait their turn. Small ones should be able to share the budget.

Today the socket helpers only consume bytes: read_exactly takes exactly size bytes off the stream, and write_all pushes data out between waits. Nothing lets a handler look at the next byte-array header and leave it in place for operator>> afterwards. The codec layer needs that to learn a request's announced payload count before it reserves an image slot. I want a peek that waits like read_exactly. The simplest way is recv with MSG_PEEK | MSG_WAITALL on the native handle. The kernel then holds the call until every byte is there, the stream ends, or the receive timeout passes.

In the last two cases the call can return fewer bytes, so I return that count instead of throwing. The caller can then treat "unknown size" as taking the whole budget. EAGAIN or EWOULDBLOCK means the timeout fired, and I report it as timed_out. EINTR retries. Any other errno goes through fail_with_errno. Tests should pin four cases: a peeked count leaves the array readable afterwards, a lone null marker gives 0, another type gives nothing and stays readable, and a count cut short by shutdown gives nothing.